Right now the installer can be pointed at only one simulated board through VTINST_SIMULATED_BOARD. To exercise writing several boards at once, and to check that one board's failure does not stop the others, it should accept a comma-separated list of simulated board locations. It should also accept a file naming several boards, given through VTINST_SIMULATED_BOARDS_FILE.

At present AppConfig::fromEnvironment reads VTINST_SIMULATED_BOARD as a single string. If the string is non-empty, it logs a warning and stores it in the single extraBoardPort field. That gives one simulated board and no more. Writing several boards side by side needs a list. I am turning the field into extraBoardPorts and splitting the variable on commas with SkipEmptyParts. Each piece is trimmed, and a piece that is only whitespace is skipped, so something like "a, ,b" yields two entries. Each entry gets its own warning, which names that location. Splitting the existing variable keeps today's single-board value working unchanged.

A long list is awkward to fit in an environment variable, so I am also reading VTINST_SIMULATED_BOARDS_FILE into a new extraBoardsFile path. Here I only record the path and warn. Reading and parsing the file probably belongs wherever ports are enumerated, and that code still needs a look. Every user of extraBoardPort has to move to the list; the robot simulation test, for example, now sets extraBoardPorts to a single port. A test should check that the split skips empty and blank entries and trims whitespace.